Saving the MQTT settings writes the settings file once for every value, four times per save, when it should write once. The alarm settings save has the same pattern. Both also keep their own copy of the "true/false" parsing and formatting. One save should write the file once and report one failure, and yes-or-no settings should be read and written the same way everywhere.

Today `save` in the MQTT settings builds an array of name/text pairs and calls `file.setValue(keyOf(name), text)` for each one, keeping the first error. `setValue` writes the file straight away, so one save means four writes, and a failure partway through still leaves later writes being tried. The alarm settings do the same thing with five values. `flagRule` in this file and `flag`/`flagText` in the alarm code are the same trim, lowercase and compare logic written twice. I will give `SettingsFile` a method that stores a whole group's values as "group/name" and then calls `writeOut` once. Its result becomes the single reason returned on failure. I will also move the flag rule and its text form into `SettingsFile` as statics, so MQTT and alarms share them.

I still need to check a few things. `keyOf` probably builds the same "group/name" key as `kGroup + '/' + name`. `SettingsFile::Rule<bool>` has to accept a function taking `QStringView`, because the old `flagRule` took `const QString&`. The alarm header's `flag` declaration goes away, so any other callers need a look. Tests should check that every key ends up under the group after one save. They should also check that `flag` accepts "TRUE" and " false " and rejects other words, and that `flagText` output reads back through `flag` as the same value.